When a slot on the card is changed outside the program, the card view greys that slot's name and writes an explanatory note. The note column is narrow, so the note is cut off and users cannot read all of it. The full note should be readable without resizing the column.

Today `SetRows` paints each row's name from the table palette, using the Disabled text colour when the row is marked grey and Active otherwise. It only sets the text of the cell in `kNoteColumn`, so the part that does not fit the column is lost. Widening the column or wrapping rows would change the whole table's layout. Setting the same text as the cell's tooltip keeps the layout and shows the whole note on hover. An empty note gives an empty tooltip, which Qt probably does not show, so ordinary rows are unaffected.

The existing test never checks the stale-slot path, so I will cover it. The test writes a new ramp into `Slot(6)` behind the program's back and chooses the card folder again. It then checks four things. The name in row 5 still reads "hat" and uses the palette's Disabled text colour. An untouched row (row 9) has a different colour. The note cell (column 4) is not empty.